A tone word read from the radio that has no CTCSS or DCS form, such as "[2013]", has no place in the tone value the CHIRP interop code works with. Exporting such a channel to CHIRP should leave that side without a tone and warn about it, not fail on it. The channel's other tone should still go out.

Today ToneValue only knows Off, Ctcss and Dcs, so a cell like "[2013]" cannot be held at all. Probably toneOfCell refuses it because it is not a decimal number, and the whole row is lost. I want a fourth kind, Kept, that carries the cell text exactly as read in its own kept field. operator== must compare that field too, or two different kept words would count as equal. I keep the text rather than trying to map it onto a CTCSS or DCS value, because there is no such value and a guess would change the radio's data.

The rest follows from that. toneOfCell should recognise kept words, and cellOfTone should give the text back unchanged. tonesToChirp should clear a Kept side to Off before it fills in the CHIRP fields, and the export should add a warning for each Kept side. The test should pin down several things: "[2013]" on RX with "88.5" on TX yields exactly one warning, and the row still goes out with ",Tone,88.5,".